The list of reserved output names that no group folder may collide with is hard-coded here as "Theme.bin" and "Theme.bin.gz". If the theme file's name or its packed form ever changes elsewhere, this check silently drifts out of step. It should follow the real output names automatically.

Right now THEME_OUTPUTS is an array of string literals that repeats the theme file name and its gzip-packed name. crowded_folder, when looking at the top folder, seeds its set of case-folded names with these entries, so that a group folder whose name collides with a file KOPRA writes is reported. The trouble is that the literals duplicate knowledge that probably lives elsewhere, in the code that writes the theme file and packs it. I want the array built from THEME_FILE_NAME and packed_name(THEME_FILE_NAME) so there is one source of truth.

packed_name returns a std::string, so the entries can no longer be constexpr const char*. They become const std::string, and the loop in crowded_folder iterates them as const std::string& and passes each to folded. I still need to make sure THEME_FILE_NAME and packed_name are visible here, and that packed_name can run during static initialization without depending on another translation unit's globals. A test should confirm that a top-level folder named like the packed output, in any case, is still caught.